The switch simulator and the USB collector simulator carry several knobs and counters that only a few tests touch: a count of bytes lost while no station holds the line open, a way to send the next few call records with a wrong checksum, an option to answer a request for a never-downloaded row with the table end instead of a blank row, and the collector's poll counters. These options make the simulators harder to read and keep correct. The simulators should behave one way only: missing rows are served blank, records always go out intact, and lost output simply disappears. The tests should check what the station receives on the line.

Today Switch keeps lost_, which writeDueLocked adds to when dropWhileClosed is set and no station is connected, and bytesLost() exposes it. garbleRecords(n) sets garbleRecords_, and emitStreamLocked sends a bad sum for that many record frames, whether first sent or resent. serveRequestLocked checks opt_.blankRowsForMissing to choose between blankRow(name, key) and kTableEnd. UsbCollectorSim tracks pollPending_, polls_ and readsWithoutPoll_ around the "FF FF FF FF" poll report. Each of these adds state that the normal path has to step around.

I want to remove them instead of keeping them behind defaults that are never changed. With the garble counter gone, emitStreamLocked only forwards s.current, so I call emitLocked(s->current) or emitLocked(s.current) directly. That happens in handleLocked on "820303", in advanceStreamLocked and in resendRecordInFlight. I still need to check how emitLocked is declared, because it used to take a garble flag. It probably has a default, so the one-argument calls should be fine. The poll report in WritePort2 still returns true with no other effect, and ReadPort2 goes straight to its failure counter.

The header needs matching cleanup: the option field, bytesLost, garbleRecords, emitStreamLocked, lost_ and garbleRecords_ all go, and so do polls and readsWithoutPoll with their fields. The remaining callers also need a search. Anything that set blankRowsForMissing to false, called garbleRecords, or asserted on polls will stop compiling, and those tests must be rewritten or dropped rather than silently losing their checks.

The drop test should still check that nothing reaches a newly opened line when dropWhileClosed is set, and that an announce after connecting is always delivered. The split-and-noise test should use sim::FrameParser as the station's reader. It should expect 12 frames with good sums whose bodies equal cardStateBody for each card, and it should check that parser.noiseBytes() is above zero. That test then reads frames the same way the switch's own reader does.